The legacy volume view in `kestrin3d view` is drawn off screen and shown as read-back pictures, even when a real X11 window is open. It should draw straight into the viewer's window when EGL allows it. Otherwise it should fall back to read-back pictures and print a clear warning, so interactive viewing is fast and responsive.

Today the session's legacy maker receives only a width and a height. XLegacyVolumeView builds a WOffscreenRendererView of that size, and WGLWndFactory always makes a pbuffer-backed WGLWnd. Nothing in that chain knows which X display or window it is on, so every frame has to be read back and put into the canvas. I'll change XLegacyMaker to take the WCanvasWnd itself. The view then reads its size from the window, hands the native display and window to the renderer enclosure, and the GL window factory can try EGL's X11 platform there.

A size-only signature can't carry this information. Passing a raw handle alongside the size would work but duplicates state the window already owns. The main edge case is EGL failing on that window: the factory should catch the XException, record the message on the enclosure and fall back to the pbuffer, and the view should then warn on stderr. Detach needs a note that the legacy view goes before the pane releases the window, because the view now draws into it. The caller in XViewCommand has to switch to the new lambda. Tests should cover both the on-window path and the fallback with its warning.